The synchronize window only lets me compare and move reports. I can't see when this pair of folders was last synchronized or look back at earlier runs. I can't turn synchronizing-by-itself on or off without editing QUARN2.INI by hand. And I can't get back an earlier copy of a report that a run replaced. Runs started from the window should also be recorded alongside the automatic ones, so the history is complete. All of this belongs in the window, because that is where people go when a sync goes wrong.

Today the window wires up Synchronize, Cancel, Close and the per-row choices, and nothing more. A run from the window calls Synchronize::Run with a platform::SyncRecord for the pair, then shows the summary. It never adds an entry for the run as a whole. So whatever history the record keeps, runs started by hand are probably missing from it. There is also nowhere to read or switch the [SYNC] Automatic setting. AutoSync::Read and AutoSync::WriteAutomatic both take a whole Quarn_v2::SuiteState, and the window only holds a SyncPlan::Folders.

For the setting, I would rather not hand the window a SuiteState or call InitialiseSuite from it. Both functions only ever use SuiteIniPath. So I'll change Read and WriteAutomatic to take the QUARN2.INI path as a QString and add a suiteIni field to Folders. FoldersOf still needs a look to be sure it fills that field. The tray side that calls Read(s) and the existing AutoSync test then just pass s.SuiteIniPath. The check box starts from Read(folders_.suiteIni).automatic. Read treats anything but a plain "0" as on, so a garbled value shows as checked, which matches what the automatic side does. When the box is toggled I write the new value. If WriteAutomatic returns a reason, I put the box back under a QSignalBlocker so reverting doesn't try to write again. I also show Texts::SyncAutomaticNotChanged(on, why) in lblStatus, so the failure is visible and the box never claims a state the file doesn't hold.

For the history, I take the time in milliseconds just before Run starts. Once it returns, I call record.addRun with Synchronize::Entry(summary, rows, platform::SyncRun::By::Window, started). This happens on the worker, next to the record it already uses. Tagging the run By::Window keeps hand runs apart from automatic ones. A new ShowLast fills lblLast from record.runs(1) through Synchronize::LastSynchronized against the current time. If record.problem() is not empty, it shows that instead, so an unreadable record says so rather than looking like "never". ShowLast runs once in the constructor and again in the queued completion after ShowRunDone. The label then reflects the run that just finished, and it is always updated on the GUI thread.

A History button opens frmSyncHistory with all runs and the record's problem text. A Previous Versions button opens frmVersions for the folders and the name of the one selected row. It only makes sense for exactly one report while nothing is running. UpdateButtons enables it on !working_ and a single selected row. ShowVersions checks the same condition again, because the slot can also be reached directly. If the dialog reports putBack, the files on disk have changed under the plan, so I call Refresh rather than trust the stale rows.

Beyond the code here, the form needs cmdHistory, cmdVersions, chkAutomatic and lblLast. Texts gains the not-changed message. The header declares ShowHistory and ShowVersions as public, like Choose, so they can be driven without clicks. ShowLast is private.

Tests should pin a few things. The AutoSync settings test, now path-based, should still show that writing Automatic=0 leaves the other keys alone. A window run should add exactly one record entry marked By::Window. After a failed write, the check box should be back at its old state, with the reason in the status line. The Versions button should be disabled with zero or several rows selected and while a run is working.